Axisymmetric elements and Dravo patches that touch the symmetry axis are pushed off it today. An element moves by 5 % of its mean nodal radius and a patch by 1 %. The model then solves a geometry the user never built, so volumes, stiffness and results next to the axis are slightly wrong. Such elements should keep their true geometry. Separately, stresses, strains, fluxes and similar point values reach the nodes only through a lumped projection that smears them. Where the element type supports it, these values should be extrapolated from the integration points to the nodes.

The element procedure's step 3 is the axisymmetric guard. For up to min(mesh.size() - 1, nodeCount) nodes it checks whether any radius is below 1e-9. If one is, it adds 0.05 times the mean radius to the first coordinate of those nodes, in both coordinatesOld and coordinatesCurrent. The Dravo patch procedure does the same through moveOffAxis, with 1 % of the mean radius over its P nodes and a shift applied to all N. The guard exists because a hoop term divides by the radius. Shifting the whole element is a blunt fix, though: it changes the element's volume and stiffness and moves where its results land. I want to drop both shifts. In the continuum element the radius is taken at the integration points, which are interior and never on the axis. I still need to check that every axisymmetric path in the kinematics really reads the radius at the points and not at the nodes. The patch instead takes its hoop terms at the weighted centre of its elements. It still computes its axisymmetric flag, so I also need to confirm that flag is consumed downstream once the shift is gone.

The second part is the nodal output. Each point's projected values currently go to the nodes with weight times N, the lumped projection, which flattens gradients. I will call nodalExtrapolation once, after evaluateKinematics. It fills worker.extrapolation with E (node by point) from the current coordinates and the mesh node count. It returns false for types it doesn't handle, and those keep the old path because projectionN stays null. For an element that extrapolates, I want each node's share of a point value to be (V / n) E[node][p]. V is the element volume, the sum of kinematics.weight times the thickness for plane stress on a non-shell. V must leave out the nonlinear plane-stress strain factor, so it is really the weight sum without that strain. The kernels multiply by the point weight W, so I store projectionN as nodeShare times E[i][p] over W, and that product comes out to the share.

There are edge cases. W can be zero, and then the weight is set to zero rather than divided by. Solver nodes beyond kinematicsInput.meshNodeCount, such as extra internal or bubble nodes, get no share, because E only covers mesh nodes. context.projectionN has to be reset to nullptr on every point when the element does not extrapolate, or a stale pointer from a previous element would leak through. So I assign it unconditionally.

Other places need work too. ElementPointContext needs the projectionN member. The field kernels must switch from N to projectionWeights(context) for point variables only, the ones the nodal update solves from R / D. A pointVariable helper makes that test explicit, and equation variables must still assemble with N. worker.projectionN and worker.extrapolation have to be sized for nodeCount and nodeCount × pointCount; that still needs a look where the worker is allocated.

Tests should pin down several things. An axisymmetric element with nodes on the axis keeps its coordinates and gives the analytic volume and stiffness. A Dravo patch touching the axis likewise stays in place. A constant stress field comes back exactly at the nodes, and a linear field comes back exactly for the types that extrapolate. The nodal shares of one element sum to its volume. An element type without extrapolation gives the same nodal results as before.